The test game has no way to render a scene whose depth lives in a framebuffer object. That depth can be a texture or a renderbuffer on the depth attachment, and it is reattached every frame, the way games do. Depth3D-style depth handling cannot be exercised without it. Users want a `--depth3d texture|renderbuffer` option that draws a near quad and a far quad into such a framebuffer and then blits the result.

The GL function table is an X-macro list that declares and loads each entry point as a pointer. It already covers renderbuffer creation, glFramebufferRenderbuffer and glBlitFramebuffer, which is enough for the existing --fbo path with renderbuffer attachments only. The new --depth3d texture mode has to attach a depth texture to GL_DEPTH_ATTACHMENT, and that needs glFramebufferTexture2D. The list has nothing for it, so I add one more X entry after glBlitFramebuffer. The declaration and loading macros then pick it up with no other change here. Texture creation and deletion such as glDeleteTextures seem to be called directly in the scene, probably because they are GL 1.1 exports. Attaching to a framebuffer is not one of those, so it has to come through the loader.

Elsewhere the scene gains its own quads, a 1000 far plane, and a depth framebuffer that is reattached each frame. A test should run both --depth3d modes and check the red near quad, the yellow far quad and the clear colour in the readback. It should also check that the function loads on the contexts in use.